Today a station keeps being asked for history batches even when the writer can only hold them in memory. The logger moves on with every request, so such a batch can be lost if the program ends or the database stays down. Downloads should pause before a batch is asked for that might not be kept. Long faults should also be logged at a limited rate, not repeatedly.

Right now the header's comment says history batches are never dropped past the bound. When there is no room for them they wait in memory, and their station's download waits. Taken carries historyKept and historyPaused tickets back to the GUI thread, and the intake pauses a download only after a batch has already ended up in memory. That is too late. The logger has already moved past the records it handed over, so a batch held only in memory is at risk.

I want the GUI thread to know ahead of time whether asking is acceptable. Taken gets a historyMayBeAsked flag that defaults to true. The writer fills it from every named slot's HistoryMayBeAsked. That is true when the whole reserve can be set aside for the batch, or when the database stores and nothing waits. The intake checks the flag before each request, and the first batch that would need the history reserve stops the downloads. The opening should always post a pass so that the flag is worked out again. Bounds also gets faultSummaryMs, defaulting to ten minutes, which goes to each slot so long faults are reported at a throttled rate. Tests should pin down three things: the flag turns false once the reserve is in use, the downloads pause and later resume, and a fault lasting a long time is logged at most once per period.